When VORN XP is started a second time on a Wayland desktop, the running copy is told to come to the front, but the desktop refuses it the focus. The window only gets flagged or blinks. A second start, including "Open with" from a file manager, should bring the running window, or the dialog it is waiting on, properly to the front.

Today a later start that fails TryBecomePrimary sends "raise" or "open …" over the socket. The primary copy's raiseRequested then calls RestoreWindow(true), which does show, raise and activateWindow. On Wayland that does not bring it the focus, because only a token the desktop issued lets a window take the focus. The desktop gave that token to the later start in XDG_ACTIVATION_TOKEN. The later start never uses it, and it could even spend it itself. So in main I pass the token to the SingleInstance before sending, and I unset the variable so this copy's Qt doesn't consume it.

The token travels as an optional "activate TOKEN " prefix, percent-encoded. It is sent only if plausible: printable ASCII of bounded length. The prefix takes room away from the path chunking in AskPrimaryToOpen. raiseRequested carries the token. In RestoreWindow I set the variable right before the activateWindow that must win: the modal dialog's if there is one, otherwise the main window's. Tests should cover parsing with and without the prefix, rejection of a malformed token, and chunking once a long token is present.